When a DVD title is played through its joins, for example when one angle of a multi-angle title is followed, the sound drifts away from the picture. Only the very first sound is placed by its time stamp. After that, time is counted purely in samples. So any stretch of sound that starts early or late after a join shifts everything behind it, and the error can build up over a film. The sound after each join in the source should sit where its time stamps put it, with silence over any gap and any overlap left out.

Today the resampler places sound by time stamp once. On the first frame, if the frame carries a stamp, it rescales it into microseconds relative to the start and converts that to samples. It clamps the result between zero and thirty seconds' worth of samples and writes that much silence into the FIFO. From then on it ignores stamps, because MPEG program streams repeat them. That is right inside one continuous stretch. It is wrong across a join, where the demuxer hands over material whose timing does not continue from the samples already counted. When the source can follow an angle through its cells, those joins become common, so the drift becomes visible.

The fix is to let the caller say that this frame is the first after a join, through a resync flag on Resample that defaults to false. I pull the placement into one routine used both for the first frame and for a resync frame. For the first frame it keeps the old behaviour exactly: silence clamped to the thirty-second lead-in. For a resync frame it compares the stamp's sample position with what is already queued. That is the samples already emitted, plus what the FIFO holds, plus what swresample still delays. If the stamp is ahead, the difference becomes silence. If it is behind, the difference becomes a count of converted samples still to drop. I could instead re-anchor on every stamp, but that would break on the repeated stamps the old comment warns about. Only the join is trustworthy as a moment to re-place.

A gap is capped at ten minutes of samples. At a join, a real gap is at most the picture's own length there, so a stamp further off is damage and should not turn into an hour of silence. A frame without a stamp is simply not placed. A negative gap writes nothing, because the silence routine only loops while samples remain. It only asks for scratch space when there is something to write.

Dropping samples happens after conversion. The scratch buffer may be shared with later conversions, so I copy its plane pointers and advance the copy. For planar formats each plane moves by the sample size. For packed formats the single plane moves by sample size times channels. The skip is at most what this conversion produced, and the remainder carries into the next frames until it is used up. Writing silence also now checks the FIFO write's return, so out-of-memory during silence is reported like any other. Previously that write was unchecked.

Elsewhere, the header gains the flag and the skip counter. The caller that decodes audio has to know where joins fall and pass resync for the first audio frame after each. That is probably tied to the new angle-following DVD reader and the decoder loop being reworked in the source, and it still needs a look to be sure the signal reaches the resampler.

A test should pin several cases. The first frame's lead-in must be unchanged. A resync frame stamped later than the queued position must get exactly the difference in silence, up to the ten-minute cap. A resync frame stamped earlier must have that many samples dropped, even when the overlap spans more than one frame. Both planar and packed output formats need coverage. A resync frame with no stamp must pass through untouched.